Compressing a chunk keeps an output block as large as the whole compressed chunk, reused across every chunk of a build. For big chunks that is a multi-megabyte allocation held for the whole build. The compressor should hand its output on in pieces of a small fixed size, while the bytes written to the file stay exactly the same as before.

Today `ChunkCompressor::Compress` resets the deflate state, runs `Deflate` into `block_` and returns a pointer that stays valid until the next call. That block needs room for the entire compressed chunk; its first capacity is length + length/10 + 12 rounded up to 256, about 10 MB for a 9 MB chunk. I want a fixed scratch `piece_` instead, allocated once. I will loop `deflate(Z_FINISH)` into it until `Z_STREAM_END` and pass each filled part to a sink callback, skipping parts where nothing was produced. The total comes from `stream_.total_out`, which `deflateReset` clears for each chunk. Because every pass starts with a fresh, full output buffer, each pass can make progress. Every piece except the last is full.

The writer in `WriteChunk` puts n and m before the data, but m is now known only at the end. I will write a zero in its place, stream the pieces through `job.Write`, and then patch it with a new `OvFile::WriteAt` that seeks to the position, writes, and returns to the end. Precomputing a bound would not give the real length, so patching is the way. The `ChunkBufferSize` check now throws only after the data has been streamed. The test should pin down that the pieces concatenate to exactly `CompressChunk`'s output, that each piece is no larger than the piece size, that the piece count is the ceiling of length over piece size, and that the returned length matches what was streamed.